While no lane of the detector is charging, which covers every silent or decaying stretch, each discharge step of vc1 still pays for the floor and flush rules: the full rule computation and then the carried flush, every frame. Those rules can only change anything in the last few steps of a decay, when vc1 gets close to denormal range. I want the common discharge step to be cheaper. The block path must still give bit-identical vc1, vc2, vc3 and gain to the plain per-sample path at every time-constant position and sample rate, including through the end of a decay.

At present, detector_step computes decay_or_flush(vc1, k_discharge, floor_discharge) before it branches. When no lane charges it adds that result to vc1, and both branches then pass through flush_carried. The plain step would be vc1 + vc1 / k. The rules differ from it only when the result is tiny: below the step's floor, where the step is no longer a normal float, or below the flush level of 1e-32. So in the common case the extra work gives the same bits as the plain step.

My plan is to compute the plain step first and then run one test on lanes 0 and 1. It asks whether 0 < |x| < bound for each lane, with the bound set to the larger of floor_discharge and the flush level. Only when that holds do I redo the step with decay_or_flush and flush_carried. The test must be cheap, so I compare integers. I take the bits of -|x| as a signed int minus one, so that -|x| above -bound becomes an integer compare. +0 becomes -0, which wraps to INT32_MAX and is always settled. That is correct, because +0 only comes from a vc1 of ±0, where the rules change nothing. The kernel stores the bound's bits minus one minus 2^31 per lane in refresh_kernel, and the test reads two adjacent int32 entries, so the lane bounds must sit side by side. The shortcut is sound only when k <= -2. Then a step never grows |vc1|, so a result at or above the bound came from a vc1 at least as large, where neither rule applies. For other k, or a non-finite bound, I store INT32_MAX, which makes every nonzero result unsettled and always takes the rule path. That is correct, just slow.

The charging branches keep the full rule computation, and flush_carried moves into that branch. The 1e-32 level also needs one named constant, so that kd_flush, the kF_flush vector and the kernel bound cannot drift apart.

For the test, I want to set vc1 a few, tens and hundreds of discharge steps above the bound, with vc2 and vc3 around it. Then I run silence through both the block and plain paths at positions 1 to 6, at rates where either the floor or the flush level is the larger bound. The test should count every differing state bit.